Integer columns with decimals are read as if they always had exactly four decimals, whatever scale the column really has. Their values come out wrong. The field should know each column's real scale and hold values exactly. Its text should give the true decimal value. When a column has more than four decimals, a value of up to 15 significant digits should read the same way a float field would show it.

Today TIBBCDField treats every scaled integer column as holding four decimals. The companion source divides by a fixed kScaledOne of 10000, and ScaledToString formats with that fixed fraction width. GetAsInteger rounds through GetAsFloat, which loses precision on large 64-bit values. A column stored with two or six decimals is therefore misread. TFieldDef has no place to record the column's real scale. I am adding a scale member to TFieldDef: below 0 it is minus the number of decimals, and it defaults to 0. I am also adding a protected Scale() accessor so fields can reach it.

Conversions then rescale the native int64 exactly from Scale() instead of going through a double. GetAsInteger rescales to 0 decimals. Columns with more than four decimals are the float-typed case. For those, a value with at most kFloatDigits (15) significant digits should produce the same text a float field shows. The metadata reader probably needs a look so that it fills in scale. Tests should pin down a negative value with varied scales, trailing zeros being trimmed, the 15-digit boundary, and an out-of-range integer raising an error instead of wrapping.